The settings file reader treats some byte sequences as UTF-8 when they are not. Overlong forms such as E0 80 80, surrogates such as ED A0 80, and four-byte sequences above U+10FFFF all pass the check, so those lines come through as ill-formed text instead of being read as Windows-1252. Saving is also lossy: every line is written back re-encoded, so a title or other line in Windows-1252 changes even when no one touched it. I want only well-formed UTF-8 read as UTF-8. Lines we do not write should go back exactly as they were read, each still ending in CR LF.

Today `isValidUtf8` finds the sequence length from the lead byte alone. It takes C2–DF as two bytes, any E0–EF as three, and F0–F4 as four. It then checks only that each following byte has the form 10xxxxxx. C0, C1 and F5 and above are already refused. But E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90–BF all pass. Those sequences encode overlong forms, surrogates, or code points above U+10FFFF. None of them is UTF-8, and a line that holds one should fall back to Windows-1252 like any other line that is not UTF-8.

All of these limits sit on the second byte of the sequence. So I give the lead byte a low and high bound for the second byte. The bounds default to 80–BF and tighten to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. The bytes after the second stay plain continuation bytes. ASCII skips all of this, and any lead byte outside the three ranges returns false. The length check against the end of the text must run before I read the second byte, so a sequence cut off at the end of a line is still refused and not read past the end.

The second problem is in `text()`. It joins `lines_`, and `lines_` holds the decoded UTF-8 text, so a Windows-1252 title or note gets rewritten as UTF-8 on every save. The header already promises that other lines are kept as they are. I cannot rebuild the original bytes from the decoded text, because two different byte lines can decode to the same text. So I keep the raw bytes of each line in a second vector, `bytes_`, next to `lines_`. I could instead store only the bytes and decode on each read. However, `lines()` hands out a reference to a vector of decoded strings, so keeping both is the smaller change.

The two vectors must stay aligned index for index. A small private `addLine` pushes a line onto both, and `parse` uses it at both places it ends a line. In `write`, the title line for an empty file goes into both vectors. Each matching key line is replaced in both at the same index, and an appended key line goes into both. I loop by index instead of by reference so I can reach the matching entry in `bytes_`. Line terminators are not kept: `text()` still ends every line with CR LF, so a line ended by a lone LF comes back with CR LF. The header comments need rewording to match this, and to say that `lines()` is the decoded text. I should also check that nothing else builds `lines_` directly, since any such code would break the alignment.

Tests should cover each new boundary with a table that sets rejected sequences against the nearest accepted code points. Rejected: overlong two-, three- and four-byte NUL, overlong U+07FF, both ends of the surrogate range, F4 90 80 80, and a lead byte of F5. Accepted: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Each rejected case should read as its Windows-1252 text. A round-trip test should parse a Windows-1252 title, free text that is not UTF-8, and a foreign key with odd bytes, then write one key. Only that key line should change, written in UTF-8, with an LF-only line coming back with CR LF.

Higher up, a value that is an overlong form should probably load in the editor as the same word as its Windows-1252 reading. A test of the settings-folder load path could pin that down.